After some removals, a B-tree node can be left with a last key lower than the bound its parent gives it. In that state, next-key walks and keyed lookups can skip or reject records that are really held in the node's last child, and inserting a separator before the last entry can leave the node's keys out of order. The tree should again find every record, and the invariant it relies on should be written down where the node layout is defined.

Today xrbt_find_next_block_in_node treats each child's key as that child's upper bound, the last child included. The removal path, though, can raise a parent's new last key to XRBT_MAX_KEY and leave the node beneath it with a last key below its real bound. A walk from start_key then steps past a last child that still holds larger records, and a keyed lookup fails its before <= key <= here test. Also, xrbt_node_insert_at placing a separator at n - 1 can put a key larger than the old last key ahead of it. My plan is to accept short last keys instead of rewriting keys along every removal path. I will derive the last child's bound from the cursor history: walk up through the levels while the entry taken was the parent's last one, and return the first key that is not a last entry, or XRBT_MAX_KEY at the root. An insert just before the last entry then sets that entry's key to MAX.

The same rule belongs in the invariant comment at the node layout constants, since every walk relies on it. The checker has to hold the last child to the node's bound, not its key. It should also report where each block sits, so that tests can find nodes with short keys and then aim lookups, next-key walks and inserts at records above the last key.